In the live preview, clicking the radio buttons' group box does nothing, so its caption can't be reached from the picture. Typing in the group caption field also doesn't show in the preview until the edit ends, and Escape doesn't give that text up. Make the group box clickable, with typing shown at once and Escape restoring the text, like the other item fields.

Today LivePreviewItemClicked handles custom buttons, radio buttons, common buttons, the progress bar and verification, but not the group box around the radios. I'm giving the preview a new item kind for it. When it is clicked, the main form brings the items panel's RadioGroupCaption field into view with ShowField, the same way a common button shows DefaultButton. The panel side then drafts the group caption live, and Escape reverts it through ShowDialog.

Drafting the group caption raises a teardown risk. If that field still holds typed text when the window closes, the focus loss ends its edit. The panel's signal would then reach a TfrmMain whose members are already partly gone. So the destructor should first bump FRestoring, then disconnect ItemsPanel1 and every section in FSections from this. Only after that should it clear the undo stack.

Tests should click the group box along its top edge, where the caption sits above the buttons. They should check that typing shows at once and makes one step, and that Escape gives the text up.